Rule expressions cannot use delay(x, tau) today. SBML models that call the delay function in a rule or a rate law either fail to import or lose that meaning. The rule dialect should accept delay with exactly two arguments: the expression, and how far back in time to read it. Rate laws should keep their dialect, but an imported delay in a rate law should still work. A delay whose length is written as a negative number is an error, because a delay reads the past, and it should be reported with its position.

Right now ReadRuleExpression parses text in RuleExpressionDialect, marks rateOf arguments, collects symbols and returns. The dialect's call table will gain delay as its final entry, with two to two arguments. The kinetic table will then take all entries except the last two, so rate laws still reject both rateOf and delay. Evaluation goes through ExpressionBindings::DelayValue. With no history, that default returns x evaluated now, which is the right value at a steady state. The importer will turn a delay in a rate law into an assignment rule on a new global quantity.

In the reader I want a check at the same point as the rateOf handling. For each kDelay function node I take CallArguments. If there are not exactly two, or the second is not a real node (kNoNode or the root), I leave it to other checks. I flag tau when it is a number below 0. I also flag it when it is a unary minus whose left operand is a positive number, because "-1" probably parses as kMinus applied to 1 and not as a negative literal. I report it as a kSyntax NameProblem at the call's offset. A negative tau that is computed, such as from a parameter, cannot be judged statically, so I don't try. Zero is allowed: the test is "below 0", and -0 is not caught because its operand must be greater than 0.

I also need a small helper, CallsDelay, for code outside the reader that has to know whether a rule's text uses delay. One example is deciding whether a history must be kept. It should build and link the nodes in the rule dialect and return false on any parse failure. Tests should cover: delay(x, 1) accepted; delay(x, -1) and delay(x, -0.5) rejected, with the offset of the call; delay(x, 0) accepted; delay with a parameter tau accepted; delay rejected in the kinetic dialect; and CallsDelay true, false, and false for text that does not parse.